Quantity fields are displayed through the same float formatting as Double, so a stored quantity such as 0.0046 left after an issue is shown or kept at two decimals. Quantities should keep and show their full four-decimal precision, so stock left over after deliveries and issues stays visible and exact.

In the `formatted` function, `FieldType::Quantity` falls through with `Int32`, `AutoInc` and `Double` to `text::formatFloat(mask, toDouble(v))`. A quantity therefore goes through a double and the generic float mask. That is probably where the two-decimal rounding leaks into what users see. The stock-correction code elsewhere also rounds held quantities with `roundQuantity` before subtracting, so the fractional remainder is lost. I want Quantity to get its own case that calls a quantity-aware formatter, `text::formatQuantity(toQuantity(v), mask)`, so the value keeps its fixed-point type instead of becoming a double. That needs the Quantity text header included here. Currency already follows the same pattern with `toCurrency`.

The correction rules in the other file have to stop rounding too. They should subtract `held - carried` directly. The test for earlier quantities should then expect the lentils' stock to come out at 0.0046 rather than 0 once 1.23 is issued from 1.2346. That pins down the arithmetic; the test reads the stored quantity from the table, not its display.